The month-end warning is too narrow. It fires only when February is settled, and only if the funds will not cover the annual upkeep. It says nothing when a month's settlement takes the funds below zero, and it ignores the months still to come before March. Players should get a warning every month the outlook for the coming March end is negative, with the amount shown. They should also be told when a settlement has just taken the funds negative.

Right now FiscalYearLossAhead checks only whether the month just settled is FiscalYearWarningMonth and whether the funds less the annual upkeep go below zero, working in 64 bits. SettleMonth calls it right after RecordMonthEnd, before the March fiscal-year end is handled, and the text has no amount in it. So a player in, say, October who is heading for a loss hears nothing. A settlement that pushes the funds negative also passes silently unless it ends the game. A real projection now exists, FiscalYearOutlook. It walks week by week to the coming March end, applies floor completions from the event calendar, and subtracts the monthly and annual upkeep. I would rather reuse it than repeat a simpler February-only sum, so the warning and the spending question give the same number.

I am replacing the predicate with WarnAtMonthEnd(session, fundsBeforeSettlement). It records FundsBelowZeroText only when the funds cross from zero or more to below zero, so a player who stays negative gets no repeat. It then records FiscalYearWarningText with the outlook every month the outlook is negative. In SettleMonth I capture the funds before GetMoney/PayMoney and call this function only when the game is not lost, after any March handling, so the outlook runs from the new date. FiscalYearOutlook may return nullopt when the coming fiscal-year end falls past MaxYear, and then no outlook warning is given. Tests should cover these cases:
- a crossing into the negative warns once, and a later negative month does not warn again;
- months other than February warn when the outlook is negative;
- a losing March gives only GameOver;
- the message carries the MoneyText amounts.